Start-up is slower than it needs to be because the program links libcurl directly, and libcurl with its own dependencies is a large share of the libraries loaded before the first window appears. Only the update code really needs curl, plus the version window, which shows the libcurl version. The program should stop paying that cost at launch. The version window should still list libcurl when it is available.

Right now Timer1Timer in TFormVersion calls curl_version_info(CURLVERSION_NOW) directly and appends "libcurl <version> <ssl_version>" under the "--- 3rd party ---" heading. That direct call is the reason this binary has a link-time dependency on libcurl. I want to open libcurl.so.4 at the moment the window fills in, using platform::OpenLibrary, look up curl_version_info with platform::LibrarySymbol, build the same line, then call platform::CloseLibrary. I'll keep the curl headers because they supply the curl_version_info_data struct and the CURLversion type for the function-pointer cast. Dropping the line altogether would also remove the dependency, but the version window is where users check the TLS backend, so I keep it.

There are edge cases. If the library is missing, if the symbol is missing, or if the call returns null, the helper returns an empty string and the window skips the libcurl line instead of crashing. A null ssl_version still becomes an empty string. The build setup probably needs to stop linking curl into this binary, and the update library still needs a look to confirm it loads curl itself. A test should confirm that the line still appears when libcurl is installed and is simply left out when it is not.